UDPLink's close() wakes the calls in progress, but it does not wait for them to leave. A caller therefore cannot safely destroy the link right after close(), because a receive or a failing send may still be inside it, for example writing a log line. A close() issued from a log sink inside a call must not deadlock. The header also wrongly suggests that two boards can share one local port.

Today the UDPLink documentation promises only that close() wakes the calls under way and that they then raise ConnectionError "UDPLink is closed". It says nothing about when close() returns. The tests I am adding want close() to return only after every call has left the link, including a call that is stuck in a slow log sink. Then the owner can destroy the link, or a board that owns one, straight away. The awkward case is reentrancy. If a sink runs close() while the call that logs is still inside, close() must not wait for that call. Otherwise it waits on itself. So the doc has to state both rules, and the tests check both: from another thread and from inside the sink. In each case the call ends and close() does not return while the call is still inside.

While editing the constructor doc I also fix its claim that address reuse lets two board objects on one host share a local port. Reuse does let a second link bind a port that is already held. But the system then delivers each unicast datagram for that port to only one of the sockets, on Linux the one bound last. That link drops the other board's replies as foreign, and the other link receives nothing. So the doc must say that two boards need two local ports. The TCPLink and Transit docs get the matching close() wording.